On the root list, the lists shared with the user sit in a small box of their own under the list, and that box is capped in height and scrolls by itself. Once there are more than a few shared lists, the user ends up scrolling a cramped inner pane inside the page's own scrolling list, and the rows are clipped. The shared lists should become part of the root list itself. They should come after the done rows and before the clear pill, scroll with the rest of the list, and show every row at full height. Reordering a row by dragging its handle must still work when the list is scrolled.

Today the section packs listsBox_ into listsScroll_, a ScrolledWindow with automatic vertical scrolling, a propagated natural height and a maximum content height of 240. The tests then place the section under the root list with addFooter. Drag reordering is written for that inner scroller. contentYOf turns a root y into the box's scrolled content using the origin of the box's window. The row tops in RowDrag come straight from the children's allocations, and the drag tick callback hangs off listsScroll_. Once the inner scroller is gone, the rows have to be laid out by the list page, and all of those coordinate assumptions stop holding.

The cleaner way is to let TodoListPage carry the section as a row of its own. From the list-state side I see a sharedSection row kind and a sharedSectionHeight in the state, which put the section after the done rows and before the clear pill. rebuild sets the height from the current rows width. bindVisibleRows skips that kind the same way it skips the add row, because a real widget stands there. I could have kept the footer and only raised the cap. That still leaves two scrolling areas, and the section would never sit between the done rows and the pill. So the section's own scroller goes, and listsFrame_ packs listsBox_ directly.

The drag code then needs a new frame of reference. The tops are taken relative to the box's own allocated y, because the box is no longer at the origin of anything. The root y is mapped through rootTopOf on the box itself, so wherever the carrying list has scrolled it, the grab offset stays right. The tick callback moves to listsBox_. A row dragged near the edge of the view should scroll the carrier. For that I add an optional carrierScroll dependency that returns the list's vertical adjustment. AppHost supplies it from the root page's list page and returns an empty pointer when there is none. The header comments change to match: the rows are now carried by the list after its done rows.

Edge cases matter here. Whether the done rows are shown changes where the section lands. With no shared lists, the section height is 0 and the pill has to move up to the done rows. When lists return after a sign-out, the list has to make room again. Moving widgets take their place only on the next allocation, so the tests should wait for that rather than read allocations straight away.

In this test file I pass carrierScroll in the fixture from a member that carryInRootList fills. carryInRootList builds the root TodoListPage, moves the strips into a banner and the lists into setSharedSection, records the list's adjustment, pushes the page and waits for the section to map. The existing slide-away test reuses it in place of its hand-built setup. Small topOf and bottomOf helpers read allocations of named widgets and give nothing when a widget is unmapped.

The new drag test should pin down the whole behaviour. It uses six open rows and three done rows with the done rows shown. The content must exceed the page. After scrolling to the end, the section must start exactly where "Done 3" ends and the pill must follow right after it. Every shared row must lie inside the section at full height, with a row height of at least 60. Scrolling back by 100 must move the section and the done row by exactly 100. A handle drag of 2.2 row heights must land the row third, and that order must be stored. Clearing the section must bring the pill up to the done rows, and reloading must restore the layout.